When a directory is given as a file to read, the loader today reports only a generic "cannot open" message. It should say plainly that the path is a directory. Separately, atomically replacing a file through a temporary currently drops the target's permission bits. The replacement should keep the original's bits, and creating the temporary should not fail just because a leftover file already holds its name.

Right now ReadFailure carries only notRegularFile and reason, and the comment says a directory simply cannot be opened. The viewer's readObjectFile therefore falls through to the generic "를 열수 없습니다." text for a directory. The sys layer already produces "Is a directory" as the reason, so I want a distinct outcome there. I'll give ReadFailure a separate directory flag instead of folding directories into notRegularFile, because "is not a regular file" would be the wrong message. Then readObjectFile can check directory first and report "is a directory".

On the write side, the replacement comes from a new temporary, so it ends up with the default mode. createNewFile will take an optional mode that it applies exactly, regardless of umask, and it will report nameTaken. With that, the writer can pass the target's mode when the target exists and move on to the next counter when the temporary's name is taken. Tests should cover three things: the error for a directory, a replaced file keeping its mode (for example 0600) under a restrictive umask, and a temporary name that is already taken.